In the hair analysis sample, the width label joins a translated caption with the measurement "0.071mm" as plain text. In right-to-left UI languages the number and unit can reorder or drift next to the caption. The measurement should always read left to right, whatever the caption's direction.

Right now IDC_WIDTH1 gets the localized "width" string from m_iniLanguage with the literal " 0.071mm" appended. With an Arabic or Hebrew caption, the bidi algorithm treats the leading space, digits and period as weak or neutral runs that take their direction from the surrounding text. So the value can end up on the wrong side of the caption, or pieces can swap. The fix is to keep the space as an ordinary separator and wrap only the measurement in the directional isolation helper from core/DataText.h. That lets the value be laid out as its own left-to-right unit. Isolating the whole string, or adding a raw mark like LRM, would distort the caption or fix only part of the problem.

I need core/DataText.h included, and I should check what IsolatedData emits, probably LRI…PDI, and whether the dialog's font renders those marks invisibly. Other sample strings that mix data with captions probably need the same treatment. A test should check that the final text is the caption, a space, then the isolated "0.071mm", and that left-to-right languages look unchanged.